The recorded-game test claims the ball's jump, landing and knock each make an audible burst in both channels, but for the landing and the knock it proves little. Each is judged against the median level of the three seconds around it, and those seconds partly fall in quiet stretches, such as the ball in the air or stopped. Ordinary rolling near the moment could then pass for the sound. The landing and the knock should be shown to stand out from the rolling they interrupt or start.

Right now `burst` walks 50 ms windows from `moment - 1.5` to `moment + 1.5`. It takes the median of all their levels, and the loudest of those windows that lie within `slack` of the moment. For the jump that reference is fair. For the landing and the knock, part of the three seconds is probably near-silent: before a landing the ball is in the air, and after a knock the rolling has stopped. That pulls the median down. Plain rolling next to the moment could clear the 2.0 ratio with no real knock or landing sound at all. Another weakness is the peak search. It only looks at windows on a 50 ms grid anchored at `moment - 1.5`, so a short burst that straddles two grid windows is split and underrated.

I'll give `burst` an explicit reference span, `from` to `to`, for the median, and search for the peak separately. The peak search will step 25 ms across `moment ± slack` with 50 ms windows, so the windows overlap. The jump keeps its ±1.5 s span. The knock is measured against `knock - 1.0` to `knock - 0.2`, the rolling it stops. The landing is measured against `land + 0.35` to `land + 1.0`, the rolling it starts again. Both spans stay clear of the moment and of `slack`, so the burst cannot inflate its own reference. I'd rather name the span per sound than invent one generic rule like "the louder side", because each sound has a known context.

The table of sounds becomes tuples of name, moment and span, still checked as the minimum over left and right above 2.0 and reported by name. Before relying on these bounds I should check that the recording really rolls through those spans.